The "board added" notice that follows creating a new board takes its name from the new-board dialog, not from the board actually in the document, so it can name the wrong board. The notice should always name the board that was created. The fallback default board should be created the same way everywhere.

In SB_NeuClick, if the new-board dialog is cancelled, the code builds a fallback board inline. It converts the translated default board name with utf8ToWindows1252 and uses a 160 by 100 mm size scaled by kUnitsPerMm. In NeuePlatine1Click, the confirmation message reads newBoardDlg_->values().name. That is the raw dialog value, not the name stored on the board, which has gone through the Windows-1252 conversion and may have been changed in other ways. On any path where the dialog is not the source of the board, the message probably shows stale or unrelated text.

I will have the message read activeBoard(doc_).name, so it reports whatever was really added. I will also move the fallback into an addDefaultBoard(doc_, originAtTop()) helper so the default name and size live in one place. Any other code that creates the default board inline still needs a look, so it can call the same helper. A test should check two things. First, the message names the active board. Second, cancelling the dialog produces a 160 by 100 mm board with the default name and the current origin setting.